Three GUI test files each carry their own copy of the same scaffolding. One copy sets up a per-test scratch folder for preferences and data. Another builds the product plug-in (effect or synth) with its editor, drives it through host dispatcher calls and waits on idle. The copies have already drifted apart, for example in default wait timeouts and in which helpers exist. I want one shared version of both that these tests use, so a fix or a new helper lands once. No test should change in what it checks.

This file defines two local classes. Environment points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS at config, data and local folders under a ScratchFolder. Instance builds a VmraXFadeLooperEffect or a VmraXFadeLooperSynth with HostRecorder::Callback and attaches a VmraXFadeLooperView through PostConstructor(false, W, H). It then sets 44100 Hz and 256-sample blocks and resumes. Its destructor sends effEditClose before effClose, as hosts do, and deletes the plug-in. It also offers Open, Close, Idle and Until, which defaults to 5000 ms. Frames waits for a frame count. Render pushes silent 256-sample blocks. LoadSample sets kOrvoProperty_SamplePath, waits through the vendor selector and renders. SetPlain and Plain handle parameters, and there are accessors for the plug-in, view, manager and elements.

The messages test file has a near-identical Instance. Its Until defaults to 8000 ms and it adds Settle, and it reads m_view directly to reach the message panel. A third test file repeats Environment word for word. That duplication is the problem: the copies have already diverged, and any fix to teardown order or load waiting has to be made several times.

My plan is to move the product instance into one shared test header and alias it here as Instance. That keeps every call site in this file unchanged. The Environment copies become a single scratch-environment type beside the other guitest helpers, and the fixture holds that instead. In the messages file I can subclass the shared class, inherit its constructor, and keep only the panel helpers P and TopText. A shared base with a protected m_view fits both files better than a template or a free-function toolkit. The messages tests need to reach the view from inside a subclass, and this file needs the class unchanged. For that to work, the shared class must expose m_view to derived classes and must carry Settle as well as everything this file uses: Frames, Render, LoadSample, SetPlain, Plain and E.

The timeout difference needs a decision. This file's Until waited 5000 ms by default and the messages one 8000 ms. The shared default probably should be the longer one, so slower message tests don't start timing out; a longer ceiling only costs time on failure. I still need to check any call in either file that leans on the default. The destructor order must stay exactly as it is, with the editor closed before effClose and the plug-in deleting its editor. Tests that already close the editor rely on a second effEditClose being harmless.

Dropping the includes for ParameterValues, the effect and synth classes and the core looper header means the shared header now has to pull in what Instance needs. I also need to look at whether the rest of this file still uses symbols from those headers directly, such as parameter indices, and keep whatever include it still needs. The shared header also has to be added to whatever builds these test targets.

For testing, the existing suites are the check: every test in all three files should pass with the same assertions. The watchdog and display requirement stay as they are in this fixture. It is worth confirming that each test still gets a fresh scratch folder, since preferences leaking between tests would show up as order-dependent failures. I also want the messages tests that used Settle and the longer wait to behave the same on the shared class.